When a stagescope text test unexpectedly reaches the web server, the failure only reports a list mismatch. After one test fails in cleanup, the leftover recorded requests can also spill into the next test. The failure should name the requests that were made, and each test should start with an empty record.

Right now cleanup() and namesShowAsTyped() check that nothing reached the web server by doing a QCOMPARE of m_web.requests against an empty QStringList. QCOMPARE on string lists gives only a terse mismatch, which tells me little about which requests actually went out. In cleanup() the list is also never cleared. When the check fails, the stale entries probably stay in m_web and make later tests fail for reasons that are not theirs, unless something else resets it. I need to check that.

I'll switch to QVERIFY2 with a message that joins the requests with commas, so the failure reads as "the web server was reached: …". In cleanup() I take the list out with std::exchange, which leaves m_web.requests empty whether or not the check passes. That needs <utility>. The mid-test check in namesShowAsTyped only reads the list and does not clear it, so cleanup still sees the same requests and reports them. A test should make sure a request that reaches the server shows up in the message and does not leak into the next test.